The plot-over-line tool returns success when startTool declines to run it (for example with too few arguments) and when required options or their values are missing. Scripts calling it therefore cannot tell a bad command line from a real run. It also accepts meshes it cannot sample and goes on to run. It should exit with a failure status in all of these cases. It should also refuse up front a mesh that lacks the elements it samples: triangles or quadrilaterals for a planar mesh, tetrahedra for a volume mesh.

Today runPlotLine returns LUM_TOOL_OK in two places. One is when startTool declines to run the mode. The other is when requiredPresent or valuesPresent fails on -in, -sol, -out, -p1 or -p2. So a caller sees a bad invocation as a success. Unknown options are not checked at all. The other tools in the suite are moving to the same rule, so I also call run.optionsKnown() first in the option chain and return LUM_TOOL_FAILED in both places.

Next is the mesh content. After the solution is read, PlotOverLine is called on whatever was loaded. The sampling only walks degree-1 elements: triangles and quadrilaterals when object->dim is 2, tetrahedra otherwise. I branch on dim and ask ToolRun::meshHasKinds for the matching kinds, failing if it returns false. The section and extraction tools use the same helper, so the check stays shared rather than each tool counting arrays itself. I place it after readSolution and before outputsAllowed, so nothing is written for an unusable mesh. The comment states which elements each mesh dimension is sampled through. I am inferring that meshHasKinds reports its own message; I should confirm that.

Tests should cover several cases. Too few arguments, an unknown option, a missing -p1, and a -p2 with only two values should each give LUM_TOOL_FAILED. A 3D mesh with only hexahedra should fail before any table or edges.mesh is written. Planar triangle meshes and tetrahedral meshes should still produce the table.